When an installation keeps the translation table from an earlier version in the system folder, English mode currently only gains the texts that table lacks. Every entry it already has keeps its old English, even where we have since reworded the shipped English for consistency. So upgraded installations show outdated wording next to new wording. The wanted behaviour is that a kept table reads like the table shipped now, except for entries whose English the operator edited by hand. Those edits must survive the upgrade, and role-specific entries must behave the same way as plain ones.

Today `CLanguageTr` holds two maps: `table_` keyed by the made key, and `roles_` keyed by (key, role). `ReadEntries` parses the XML into an `Entries` struct with both maps. `Load` fills them from the file in the system folder. `AddMissing` then reads the shipped bytes and calls `merge` on both maps. `std::map::merge` only moves nodes whose keys are absent, so any existing entry wins. That is exactly the problem: the kept table cannot tell an English we shipped long ago from one the operator typed. It therefore keeps both, and our rewordings never reach upgraded installations.

To decide which English to replace, I need to know what earlier versions shipped. If a loaded entry's English equals some English an earlier version shipped for that same key and role, nobody edited it, and the current shipped English should replace it. Otherwise it belongs to the operator and stays. The earlier Englishes come as a second table of the same form, with one entry per earlier English. So I collect them as a set of (id, English) pairs rather than a map, since one key can have several past Englishes. I rename the entry point to `MergeShipped(shipped, earlier)`. It no longer returns a count, because "how many were added" stops meaning much once entries are also replaced, and the app start-up ignores it anyway.

The two maps make this clumsier than it needs to be. Every step would be duplicated for plain and role entries. So I fold them into one map keyed by (key, role-or-empty). `Translate` then looks up (key, role) first when a role is given, and falls back to (key, empty). `HasEntry` becomes a single `contains` on (key, role), which still means the plain entry when the role is empty. Instead of building an intermediate struct, `ReadEntries` takes a callback receiving each (id, English). `Load` can write straight into `table_`, and the merge can feed the earlier set and the shipped table without copying. Because the ptree is built whole before iterating, a malformed file still fails before any entry lands. `Load` clears `table_` first, so a failed load leaves it empty, as before. The same holds for the merge: if either input is unreadable, `ReadEntries` just returns false. An empty earlier set means nothing is replaced and only missing entries are added.

For each shipped entry, `try_emplace` adds it when absent. When it is present, I replace it only if (id, current English) is in the earlier set. Duplicate rows in one file simply overwrite in `Load`, as they did.

Elsewhere, the header comment and private member change. A helper next to `ShippedTranslationTable` reads the shipped table and a new resource of earlier Englishes and calls `MergeShipped`, and start-up uses it instead of `AddMissing`. That resource has to exist and be listed in the resources; I need to check that it is. The old test that called `AddMissing` must go.

The test should load real tables that earlier versions shipped, each with one entry hand-edited, and run the merge. It should then check, for every shipped entry with its role, that `Translate` gives the shipped English except for the edited one. A check that every pre-existing row reads as shipped is the strong property here. It also proves role entries merge the same way as plain ones.